The recycle run and the restore run each keep their own copy of the same state: the progress window, the copy buffer, the single-item flag, the file total, and the files-done and bytes-done counts. Both also repeat the same per-chunk glue that adds the chunk's bytes to the run total before updating the progress window. If one side changes, the other drifts. I want this shared state and the chunk-progress behaviour to live in one place that both runs use. What the user sees in the progress window must stay exactly the same.

Right now CRecycleRun and CRestoreRun each declare progress_, buffer_, bSingle_, filesTotal_, filesDone_ and bytesDone_, and each defines FilesDone(). In CopyIntoContainer and CopyFromContainer, the chunk lambda passed to CopyChunks adds got to bytesDone_. It then calls the free function ShowMovedChunk with progress_, bSingle_, done, uSize and bytesDone_. That function sets the item position to done. It sets the main position to done in a single-item window and to the run's byte total otherwise. It writes "Moved %d of %d bytes..." to the status line in single mode or to the item status line otherwise. It returns false when Cancel has been pressed. The two lambdas are identical text, and the two member lists are identical too.

The duplication sits in the two classes' shared state and chunk glue, so the obvious fix is a small common base. I'll add CBinRun with a protected constructor taking the window, buffer, single flag and file total. It holds the six fields as protected members and exposes FilesDone() publicly. CRecycleRun and CRestoreRun derive from it publicly, so FilesDone() stays reachable from callers as before. The free ShowMovedChunk becomes a protected member taking done, got and uSize. It does the bytesDone_ += got itself, so the lambdas shrink to a single call. That keeps the byte-accounting rule, "add the chunk, then show it", in one spot instead of two. I considered keeping the free function and only sharing the fields. That would still leave the increment duplicated in both lambdas, so folding it into the member is the better cut.

Member order matters here. Each derived class has a comment saying batch_ is declared last so that it is committed before the other members go. Once the shared fields move into the base, the base members are destroyed after all derived members, and batch_ is still the derived class's last-declared member. So batch_ still goes first, which is what that comment relies on. binRoot_ stays in CRecycleRun, since it is recycle-only, and the CRecycleRun constructor keeps filling it in its body after delegating to the base.

The behaviour must be unchanged, so I have to keep the order inside the chunk step. In the old lambdas the increment came before the display call, and the new member increments first and then sets positions. The SetPos choice between done and bytesDone_ keeps the same condition, and so does the choice between SetStatus and SetItemStatus. CopyFromContainer still sets the item range and the single-mode range before copying. Nothing about those setups moves.

Elsewhere, the declaration of the free ShowMovedChunk goes away along with its definition in the source file. I should check whether any other caller of that free function exists besides the two lambdas. If one does, it needs the member form or its own increment. Both constructors switch to the base-class initializer. MovedBytesText stays a free function because the member still uses it.

A test should drive a multi-file run with a fake IProgressWindow and a few chunks. It should check that the main position accumulates across files while the item position resets per file, and that the item status, not the main status, gets the moved-bytes text. It should also check that single mode puts done in both positions and in the main status, that a cancel mid-copy is honoured on the next chunk, and that FilesDone() reports the same counts as before for both directions.